When a sync cycle throws instead of returning an error, nothing cleans up after it. The sync lock stays held, the page can be left showing "syncing", and the exception escapes. A thrown cycle should give the lock back and end "offline" with the exception's text, the same way any failed cycle ends. Some callers already hold the sync lock, and they need a way to run a cycle under it.

Right now run_sync_cycle acquires app.state->sync_lock, publishes "syncing", and calls exchange. Only a returned error reaches settle_unrecorded_failure. An exception skips that settlement and leaves the published status at "syncing". The lock being a scoped guard probably releases it during unwinding, but the exception still leaves the function. I am moving the body into an internal run_locked_cycle and running it through run_guarded with a fallback message, kUnknownCycleFailure. A flag set just before the body returns tells an error it returned apart from one run_guarded made from a throw. A thrown error goes to record_thrown_failure, which first tries record_sync_failure plus publish. If the store fails, it publishes an "offline" copy of the in-memory status instead.

I am also adding an overload that takes a FifoLock::Guard. A caller that already holds its turn, probably the backlog code that coalesces requests, can then run a cycle without locking twice. The include moves from lib/ to runtime/ too. Tests should cover three things: a throwing exchange ends "offline" with the exception's text and the lock is free afterwards; a returned error is settled exactly once; and a throw whose error cannot be written to the store still publishes "offline" from memory.